The event thread that reads input reports from a HID device can crash or misbehave while the device is being closed. It decodes each report using the device's parsed descriptor data, but Close frees that data on another thread, so a report decoded during close reads freed memory. A stop request can also go missing: if it arrives just before the thread enters its read, the read waits anyway. The goal is that closing a device while its event thread is busy is always safe, and that stopping the thread always takes effect promptly.

Right now CHidDevice keeps its preparsed descriptor data by value, both in preparsed_ and in the Connection. The event thread body in CKestraneUSBDevice reads hid.input() to size its buffer and copy the usage list, then hands hid.preparsedData() to DecodeInputReport for every report. Close resets preparsed_ to an empty value while that thread may still be inside DecodeInputReport with a reference to it. So the data goes away under a live reader. Read has a similar exposure, since it checks connection->preparsed.ownsReport after a read returns.

The fix is shared ownership. preparsed_ and Connection::preparsed both become shared_ptr<const HidPreparsedData>. openConnection wraps the collection it picks in make_shared, and a reader that takes its own reference keeps that data alive however long it needs it. I want preparsed_ never to be null, so that caps() and preparsedData() still work on a closed device. The constructor and Close therefore assign a shared, function-static empty instance instead of resetting the pointer. loadCapabilities switches to arrow access. I keep preparsedData() returning a reference for code on the thread that opens and closes, and add sharedPreparsedData() for other threads. The event thread captures that pointer when StartEventThread launches it, on the owner thread, so the capture cannot race with a close. The thread then builds its report buffer size and usage list from that snapshot instead of from hid.input(), which Close also clears. Copying the whole HidReportSet would be another option, but decoding needs the preparsed data itself, so sharing that one object is the simpler route.

The lost stop is the second problem. Cancel only signals the channel when activeTransfers_ is above zero. The stop_callback calls Cancel, so a stop that arrives between the loop's stop check and the start of Read does nothing, and the read waits for its full timeout. I intend to signal the channel whenever a connection exists. This depends on the channel keeping the cancel until a transfer consumes it, and that behaviour in the backends still needs a look. The header comment should say that a cancel with no transfer in progress ends the next one, and that the signal lasts until a transfer takes it or the next Open.

Edge cases to think through. A Close that happens before the thread starts still leaves the thread holding the data captured at launch, which gives the usual buffer size and usage list. That is harmless, because Read then fails and the loop breaks. A pending cancel left on a channel should not leak into a reopen, and since Open creates a new channel that should hold, but I still need to check it.

Tests should stream input reports continuously, from a helper thread, while the event thread is stopped and the device is closed again and again. The run must stay clean under sanitizers, and the event channel should end up closed with the thread no longer running. A second test should request a stop just before a read and check that the thread exits promptly instead of waiting out the timeout.